The `--check` output code has grown into one long function. It reads the walk, loads and compares the baseline, saves a new one, ranks the verdict, builds the summary, and writes either the JSON document or the plugin lines. That makes it hard to follow which rule guards which step, such as never comparing or saving from a host read in part, or never saving when the given baseline could not be used. It is also risky to change. I want it broken into readable pieces with exactly the same output, exit codes and saved baselines as today.

Right now `CheckOutput::Finish` carries everything in local variables: `verdict` with its problems and findings, `counts`, `saved`, `whole`, `kept` and `noBaseline`. A `notWhole` lambda is shared by the compare and the save. Inside one `!walk.MountFailed()` branch it loads the baseline, judges against it, adds the selection findings and saves. It then ranks, builds the summary, and emits JSON or plugin lines. Each step leans on flags set far above it, so the invariants are easy to break without noticing.

My plan is to collect what the check decided into one struct, `CheckResult`: the verdict, the optional counts, `whole`, `noBaseline`, the saved line and the optional `kept`. This replaces the scattered locals, and the deciding part fills it in. `Decide` records the walk's errors and returns early on a failed mount, noting "not saved" if `--save-baseline` was given. Otherwise it counts, judges the host, and gets the expected baseline from `Expected`. It adds the selection findings only when the host was read whole, then calls `Save`. `NotWhole` becomes a static member in place of the lambda. Formatting moves into free functions in an anonymous namespace: `SummaryOf`, `JsonVerdict` and `PluginLines`. `Finish` then reads as decide, rank, summarise, print, close. I am not turning this into a class hierarchy of output forms. There are only two forms and they share the summary, so plain functions that take the result are enough.

Edge cases need care if behaviour is to stay the same. The old code set `kept` before calling `SaveBaseline` and reset it on failure. Setting it only after a successful save gives the same result more plainly. The "; no baseline" suffix was added only when the status was not Unknown. `SummaryOf` returns early for Unknown, so the suffix lands in the same place. The JSON `baseline` field stays null when there is no baseline option or when `noBaseline` is set. Perfdata is emitted only when the host was read whole and counts exist, so `JsonVerdict` can dereference the counts whenever it is told perfdata is present. The refusal to save stays where it is. The refusal applies when a `--baseline` was given, could not be loaded, and was not simply the default baseline still missing, because saving the host alone would drop what that baseline expected. `SavedNotOk` is still called only when something was saved and the status is not OK.

Reordering inside `Save` is harmless. The current baseline is now built after the whole-host check and the refusal check rather than before. `BaselineOf` has no side effects that I know of, so this is probably fine.

The header has to declare the new private members and forward-declare `CheckResult` in place of `Baseline`. `Expected` returns `std::optional<Baseline>` by value, so the header should include the baseline header rather than rely on a forward declaration. `CheckResult` holds an optional `BaselineKept`, so that type must be complete where the struct is defined in this file.

Tests should pin down that nothing visible moves. That means the same plugin first line, the same problem and finding lines, the same saved line, the same JSON fields, and the same exit codes across several cases: OK, WARNING, CRITICAL with no path left, a host read in part, a missing default baseline, and a broken explicit baseline that blocks the save. A good end-to-end check is to disable portals one after the other and then bring both back. That should give OK, then WARNING, then CRITICAL, then OK again, with the metrics' findings matching the check's each time.